Native methods in the tools library pass strings across JNI as modified UTF-8. That breaks paths and names with non-ASCII characters. The container directory comes back garbled, and the host, container and file names sent to the autorouter are wrong. Texts should travel in the platform's encoding so non-ASCII names work.

Right now getContainerDirectory hands the native directory text to NewStringUTF, and signalAutorouter takes host, container and fileName through javaString, which uses GetStringUTFChars. Both use modified UTF-8. That encoding is neither the ANSI code page that Windows calls expect nor standard UTF-8. So any non-ASCII path is misread on the way out and mangled on the way in. ASCII passes through unchanged, which is probably why this has gone unnoticed.

The shared helper now converts through UTF-16. These two methods deal with filesystem paths and names used by platform calls, so I use javaPlatformText and newJavaString rather than the UTF-8 variants, which are meant for database texts. The strings.failed guard still skips the autorouter signal when a conversion fails. A failure now prints a message instead of leaving an exception pending. A Java null still gives null. A test should round-trip a container directory holding characters outside ASCII but inside the code page. It should also pin down that a character outside the code page skips signalAutorouterState.